The typed-number parsing helpers (leading value, rounded-in-range and rounded-clamped conversions) now live under a different namespace, `platform`, so this fuzz target no longer matches where they are declared. It needs to call them from their new home so the fuzz checks, including the overflow and range invariants, keep building and running.

This fuzz entry point turns the input bytes into a QString. It then runs it through `typedNumber::leadingValue`, `typedNumber::roundedInRange` and `typedNumber::roundedClamped`. It checks several invariants: the leading value is finite, and a 16-bit in-range result stays within SHRT_MIN..SHRT_MAX. A value clamped to 1..30 lands inside that range. At the widest LLONG_MIN..LLONG_MAX bounds, an in-range value equals the clamped one, while the sanitizer watches for overflow. The helpers are being moved into the `platform` namespace, so the `typedNumber::` qualifiers here will probably stop resolving.

I only rename the qualifier on each call, to `platform::`. The arguments, the bounds and the returned messages all stay the same. A namespace alias or a using-declaration would hide the move, so plain qualification is clearer. Any other callers and the headers this file includes still need a check to confirm they point at the new location. No new test is needed. The fuzz target itself pins down the behaviour, and it should build and run as before.